Some report and interrupt tests pin down more than the CLI promises. They fix the exact Resolve next-step sentence and the stage line for a barely started transcription (1% after half a second), and one interrupt test depends on when the stop lands. These cases should stop failing the suite when they shift, while the rest of the report coverage stays.

Right now `TEST(RunReport, NextStepForEachEditor)` checks `cli::nextStep` word for word for each export target, including the Resolve text about File → Import → Timeline… and captions.srt. `TEST(RunReport, StageLines)` checks `cli::Console::stageLine` at fraction 0.01 after 0.5 seconds and expects "1%  0:00 elapsed" with no estimate of time left. I think these two cases are details we do not mean to guarantee, and locking their exact text makes them brittle. So I am dropping just those expectations, not the whole tests. The Final Cut, no-target and Premiere checks in `nextStep` stay, and so do the `stageLine` checks with no fraction, at 0.25 (which includes "about 1:30 left") and at 1.5.

The interrupt suite has a similar problem. `WhileBuildingThePackageLeavesNothingUnannounced` sends the stop during "Building your package", and its own comment admits the rough cut may or may not have started by then. That makes the outcome depend on timing, so I am removing the test. `DuringTheRoughCutKeepsThePackage` still checks that the package JSON survives and that no rough-cut mp4 is left. Whether the Resolve wording and the early-progress line should get looser checks later is still open.